A node's scheduling state (idle, busy, pending) and its count of invocations in flight are kept in two separate atomics. When an invocation ends, it frees its slot and then, as a separate step, takes the scheduling loop or marks it pending. Other threads can see one of these change without the other, so a node might stall with work ready or be handed a stale budget. Ending an invocation should free its slot and take or flag the loop in one indivisible step, with no locks added.

Right now `TryToBeginScheduling` raises `current_in_flight_` by CAS against `max_in_flight_`, and `EndScheduling` lowers it with `fetch_sub` and only afterwards loads `scheduling_state_`. `CheckIfBecameReady` reads the state, then reads the count, and only then tries to move idle to busy. It passes `max_in_flight_ - in_flight` to `SchedulingLoop`, so each path works on a pair of values it read at two different moments. Between those reads the other atomic can change. The owner can go idle after seeing a full node at the same time as an ending invocation frees a slot, and the budget can be stale. Probably that is where lost scans or wrong budgets come from.

A mutex would fix this, but the state machine is meant to be lock-free and sits on a hot path. So I am putting both into one `std::atomic<uint32_t>`. The state goes in the low two bits, since the values 0 to 2 fit there, and the count goes above it in steps of four. Small helpers read and rewrite each part. Every transition becomes one CAS on the whole word, so freeing a slot and taking or flagging the loop happen together. `TryToBeginScheduling` keeps the state bits and only adds one step to the count. It may retry when the state changes, and that is acceptable.

Each weak-CAS retry reloads the word, so `CheckIfBecameReady` has to recompute the state at the top of its loop. The old `CHECK_GE` on the count has to become a check that the count is above zero before subtracting, or the count will wrap. `PrepareForRun` resets both parts with one store. A stress test should run concurrent ends and input arrivals with `max_in_flight_` above 1. It should check that the count never goes over the limit and that no ready input is left unscanned.